The sound-file tests keep two tiny separate cases that both check how a file named ".caf" is handled when its content says otherwise. I want one test that shows both points together: the kind comes from the opening tag, and errors name the file. Coverage must stay the same.

Right now `KindIsChosenByTheOpeningTagNotTheName` writes a WAVE file called "looks like.caf" and expects `readSoundFile` to read it, with a duration of 0.1 seconds. `ErrorsNameTheFile` writes "notes.caf" holding the bytes "hello" and expects an error that mentions both the path and "not a sound file". Both cases probe the same rule: the ".caf" name decides nothing. One succeeds because of the WAVE header, and the other fails because there is no recognisable header. Splitting them hides that link, so I'll fold them into one test whose name says both things.

I keep every assertion unchanged, including the WAVE parameters and the expected 0.1 seconds. I rename the result to `wave` so it reads clearly next to the `text` path. The merged test starts with `ASSERT_TRUE` on the WAVE read. If that read fails, the error checks for the bad file no longer run in that same run. I accept that, because a failure message still points at the first problem. The fixture and the `write` helper stay as they are.